Each packed message is built as a string of its own and then copied onto the end of a node's pending packet. Every message is therefore copied once more than it needs to be. Packets that collect many messages also pay for the growth of the buffer as it fills. I want a packed message to be written straight onto the end of an existing buffer that may already hold bytes. The bytes must match what the standalone builder produces today, and appending many messages in a row must cost time in proportion to the bytes written, not more.

Today `BuildPackedMessage` fills the `texts` and `numbers` tables and returns `EncodeRowsOf(kPackedMessageRows, ...)`. `EncodeRowsOf` sums the row sizes, creates a fresh `std::string`, reserves exactly that size and writes each row into it. It passes 0 as the base offset to `PutWordField` and `PutZeroFilledText`. A caller that keeps a pending packet must then append the returned string, which is a second copy of every byte.

My plan is to turn the encoding loop into a routine that appends to a caller's string. It records `base = out.size()` and passes `base` wherever 0 is passed today. That offset is probably where field positions are counted from, so it has to be the start of this record, not of the whole buffer. `BlankZeros` already uses an absolute `at` taken from `out.size()`, so it needs no change. `EncodeRowsOf` and `BuildPackedMessage` stay as thin wrappers that append to an empty string, so existing callers get identical bytes. A new packed-message append entry point holds the old body of `BuildPackedMessage`.

Reserving is the subtle part. If I kept `reserve(size)` relative to a non-empty buffer, each append would request exactly `base + size`. That can reallocate and copy the whole packet on every message, which is quadratic over a long packet. So I only reserve when `capacity()` is short. When I do, I ask for the larger of `base + size` and twice the current capacity. When `base` is 0 I keep the exact `size`, so a lone message still gets a tight allocation as before. The `std::max` call needs `<algorithm>`; I should check that it is included, since `std::min` is already used here.

The header has to declare the new append function. The packet-writing code probably needs to switch to it for its pending buffer, and that needs a look. Tests should cover three things. First, appending to a string that already holds a prefix gives that prefix followed by exactly `BuildPackedMessage(m)`. Second, several appends in a row equal the concatenation of the separate builds. In particular, word fields and zero-filled fields must land after the prefix and not overwrite the start of the buffer. Third, messages whose subject or name hits the zero-blanking path still match.